A light map drawn over a loaded OBJ model lines up badly today because the model's vertices carry only one coordinate pair, so a second texture stage has nothing to read. Models should give that stage coordinates matching the base map, and a projected second pass under an equal depth test should land on the same depths.

Right now the model's vertex buffers use FVF 0x152 with a stride of 36: position, normal, a colour at byte 24, and one texture coordinate pair. A light map set as texture 1 (from map_Ka) needs its own coordinate set, and the OBJ gives only one. A light map lies over its model the way the model's map does, so I copy the first pair as the second and move to FVF 0x252 with stride 44. Generating a separate UV layout would be more than this loader should do. The colour offset stays at 24. The face builder has to write the pair twice. Faces without texcoords get zeros in both pairs.

The fixed-function vertex shader also needs invariant gl_Position, so a second draw through another program under ZFUNC EQUAL matches depths exactly. A test should check that the stride is 44, that the two pairs are equal for each vertex, and that the colour is still at byte 24.